Applying a file's timestamp and attributes after extraction is only possible from inside the archiver's internal extraction code. Other code that writes out an extracted file cannot give it the same modification time and attributes. This logic should be callable from outside so results stay consistent.

Today the only way to stamp an extracted file with its archived metadata is logic internal to this file. ApplyAttributes sits in an anonymous namespace, and the extraction code probably does the date conversion and attribute call itself. I want a single public entry point, declared in a new extracted_metadata header, that takes a path, the TDirItem and the TZAOptions. It sets the last write time from CentralDir.LastModDate and LastModTime through DosDateTimeToFileTime and plat::SetLastWriteTime. It applies ExternalAttributes with VersionMadeBy and KeepModes only when options.SetAttributes is true. Making ApplyAttributes itself public is the other option the code suggests, but it would expose a template detail and still leave each caller to repeat the date handling.

I put the function after the anonymous namespace so it can reach ApplyAttributes. Whether ItemExtraction should switch to it still needs a look, so the two paths don't drift apart. A test should pin down three things. The write time must match the DOS date and time. Attributes must stay untouched when SetAttributes is false. KeepModes must reach ApplyAttributes unchanged.